While one of our own windows is being created, the peer receives its early messages before it knows which window they are for, so it answers them for no window. Those messages must be handled for the right window. If creation fails, the peer must still be freed exactly once, by whoever created it.

In OwnWndProc, WM_NCCREATE stores the peer in GWLP_USERDATA, but hwnd_ is only set when MakeWindow returns inside Create. Every message before that reaches Receive while hwnd_ is still null, and its answer is probably built against a null handle. The cure is to hand the peer its HWND right at WM_NCCREATE, through a small setter that OwnWndProc calls before storing the pointer. That raises a second problem. Once hwnd_ is set that early, a creation that fails after WM_NCCREATE sends the destruction notice into Destroyed, where the window now matches. Destroyed would then call Untrack on a window the backend never tracked and delete the peer, while CreatePeer also frees it.

I could check the return value of MakeWindow, but Destroyed runs before that value is known. So I add a flag that Create sets right after backend_.Track. When the flag is off, Destroyed only clears hwnd_ and returns, leaving the peer to its creator. The earlier check that ignores a window replaced by a rebuild stays as it is. A test should make WM_CREATE fail and confirm that the peer is freed once and that Untrack is not called. It should also confirm that a normal destruction still notifies the control and deletes the peer.